The template picker tests, like several other test files in the suite, do not match the project's formatter output. A short one-line helper is spread over four lines. Some expectations and key-press calls are wrapped at odd points, which leaves a lone trailing argument or an uneven list of expected names. Running the formatter over the tree therefore churns these files, and real changes get lost in whitespace noise. The test sources should read as the formatter would produce them, with no change to what any test checks.

The template picker fixture has a small `Filter` helper that only sets the search edit's text, but its body is spread across braces on separate lines. In the filtering test, the expected list of `foreach` names is hand-wrapped so that the first two entries sit alone and the last two share a line. In the key test, the two Escape cases pass `chosen` as a dangling continuation line after the lambda. None of this affects behaviour. It just does not match what the formatter, at the project's configured width, makes of the same code. So every formatting pass rewrites these lines, and they should be settled once.

I am taking the formatter's own output rather than tidying by hand, because the point is that the next run leaves the file alone. For `Filter`, that means a single-line inline body. The `foreach` expectation moves its `QStringList` onto continuation lines so that the names fill each line evenly. The search-field Escape call fits on one line. The list Escape call is a little longer, so it breaks after `EXPECT_FALSE(` and the whole `Run(...)` sits on the next line. I am not renaming anything or reordering arguments, and the lambdas keep their bodies exactly.

The main thing to watch is that only whitespace and line breaks move. The expected name order in the filter test ("foreach AllActors", "foreach RadiusActors", "foreach array", "foreach map") has to stay exactly as it is, because the test compares list order. The parentheses around the braced `QStringList` also have to stay, or the macro would split on its commas. The sibling test files get the same treatment: the conversation rows tests, the event manager checker tests and the game sound tree tests. Whatever else rides along in those files, such as the checker tests' move to a different annotated-text helper and the added include in the sound tree tests, is separate from the layout work and needs its own check.

No new test is needed. The existing template picker tests should compile and pass exactly as before, and running the formatter over the file again should change nothing. That second check is the real confirmation that the layout is settled.